The spectrum and amplitude windows give a misleading verdict when there is no real measurement. A NaN level counts as "Pass" today. That includes a freshly opened spectrum window. A capture the engine could not lock, or refused outright, is also judged as though it held a signal. The amplitude figures can show nonsense such as a 300-digit number, NaN, or "-0.00ns".

A level that is not a number must never pass. An unlocked or refused capture should keep its plot but show "No signal" in red instead of a verdict. The operator should see the no-signal log message once per run, not once per capture. Figures that cannot be shown sensibly should read "--".

The spectrum mask test compares each level against its limit with a plain greater-than. A NaN level compares false and so passes. That is why the spectrum test notes that a new window reads "Pass". The amplitude response check does the same thing with `std::fabs(y) > bound`, so a NaN curve passes both the frequency and group-delay masks. Only infinities fail today, and in the spectrum only positive infinity. The cause is that I treat "not greater" as "within limits" when the value was never measured. I will make any non-finite value a failure. In the spectrum, that applies in-band too, where the limit itself is NaN: the missing limit excuses any measured level, but never an unmeasured one. The new window's initial verdict therefore becomes a red "Fail".

The second problem is that the windows never ask whether the engine locked onto the capture. The result block can carry a lock state, which I can set in tests with `resultlayout::writelock` and read with `resultlayout::locked`. When the block is not locked, I still want the curves plotted, because the operator can learn something from them. The verdicts, though, should say "No signal" in red rather than "Pass" or "Fail". In the amplitude window every figure label should read "--", because maxima and peak-to-peak values of an unlocked capture describe nothing. I prefer this over skipping the plot entirely, since a blank chart hides why there is no lock. I also prefer it to reusing "Fail", which would suggest the transmitter is out of mask when the real issue is the input. Once a locked block arrives, the normal verdicts and figures must come back, so the tests flip the lock back and check "Fail"/"Pass" and "1.50ns".

A refused capture is different: the engine produced no new block at all. The main form should then tell the window there is no signal without calling showdata. The old plot and figures stay, with no repaint, and only the verdict labels change to red "No signal". The log message should appear once per run of failures. A run ends with a locked result or a new window. An unlocked result counts as part of the same run, but it reaches the window via showdata rather than the no-signal path. A block without a lock area at all should count as locked.

Figure formatting needs a guard too. Using snprintf with "%.2f" on 1e300 produces an absurdly long caption, and NaN or infinity print as text the column cannot use. Anything non-finite or too large for the column should read "--". The tests place the edge between 9999.994, which shows as "9999.99ns", and -1e4, which shows as "--". A value that rounds to zero should drop its sign, so -0.004 and -0.0 both read "0.00ns", while -0.005 rounds to "-0.01ns". I will move the verdict and no-signal label helpers into shared code so that both windows colour them identically.

The spectrum verdict label must grow to fit "No signal", the longest caption. I will narrow the caption label and move the verdict label left so it still ends before the chart frame.

The tests should pin down the following. Non-finite values fail, both in-band and on the flanks, and in the amplitude case table. Unlocked blocks are plotted at full point count while their labels read "No signal" and "--". Recovery happens on a locked block. A refused capture leaves the repaint count and the figures untouched. The log line is counted exactly once across repeated refusals. The odd-value formatting table holds.